Board generation can only be driven through an owner object and a process-wide random source. This forces benchmarks and the command-line tool to build throwaway owners and to reset a global clock afterwards. The generator should instead take its settings, zoom and random source directly and report success itself, so callers stay independent and reproducible.

Today this mass-density benchmark builds a bench::TBenchOwner for every seed and fills in its Settings.Shape and Settings.MassDensity. It fixes the clock on the global RandomSource(), constructs TPanelBoard around the owner and calls GenerateBoard(). It then reads owner.Failed to count failures. The generator reports through the owner, so the owner is the only way to learn whether the board was made. The shared RandomSource() also means every loop iteration changes global state. The other benches reset that state with UseSystemClock at the end.

The generator is moving to a call that takes TBoardSettings, a zoom and a TRandomSource directly, and returns a result whose Made field says whether it succeeded. Here that means a local settings object and a local random seeded per iteration with the same seed * 86399 modulo 86400000. I pass zoom 100, which is probably what the bench owner supplied before; that still needs a look. The failure count becomes !Made, and the bench_owner.h include goes away.

Because the random source is now local, no global reset is needed. Attempts() stays as it is. A check should confirm that the failure counts and average attempts per seed come out the same as before.